When extraction fails because the target drive runs out of space, setup shows only "Unpack error. Code: 19 (File:…)". Nothing tells the user that the disk is full, which is the one cause they can fix themselves. In that case the error box should say plainly that the disk is full and give the full destination path of the entry. Write failures that have some other cause should keep the current plain message.

Today `reportUnpackError` passes every library code to `installApp.errorBox` with `UNPACK_ERROR_FORMAT`, so a full disk looks the same as any other failure. I can't treat code 19 alone as a full disk. A write can fail for other reasons, for example when a folder already sits where the file should go, and calling that a full disk would mislead the user. So I only consider the codes that mean the file could not be created, written or closed: `ERAR_ECREATE`, `ERAR_EWRITE` and `ERAR_ECLOSE`. For those, I then ask the install app whether the drive of `installDir` lacks room for `headerData.UnpSize`. That check compares `freeDiskSpace()` with the entry size, but with a floor of one byte, so a zero-length entry on a drive with nothing free still counts as a full disk.

The longer message names `installDir` joined with the entry name. That name has to go through `oemToAnsi`, so `reportUnpackError` must move below the conversion helpers. The original "Unpack error…" line stays as the second line of the new message. `ERAR_ECLOSE` and `ERAR_EWRITE` need to live in the shared header next to `ERAR_ECREATE`, and the local copy of `ERAR_EWRITE` elsewhere has to go. The tests should pin two cases. First, the tmpfs full-disk case, whose box must now read "The disk is full: there is no room for Q:\Quillmark Demo\Big\large.bin." followed by the unpack error line. Second, a folder standing in for a file on a drive with room, which must still give only the plain code 19 message and roll back.